Two problems show up when loading data files. First, when a map is loaded together with its linked tile and doodad sheets, the doodad links on the map cells do not always match what a full relink of the map gives. A tall doodad picture should cover the cells it reaches, right after loading. Second, event layers that mix runs of identical cells with cells of different record lengths can read back wrong, and a short record at the very end of the data is a particular risk. Every cell should come back exactly as written, so that loaded maps behave like freshly linked ones.

LoadMapFile can load a map that names its tile sheet and doodad sheet, and it already fills in DoodadPicture and DoodadDefCount. The question is what it leaves in each MapCell's linkX and linkY. Those links record which cell a doodad picture belongs to when the picture is taller than one cell. DooReLink recomputes them for the whole map. The reference I want is simple: after a load, the links must equal what DooReLink would produce. If the load path computes links on its own, or skips cells the picture reaches, the two can drift apart. The cleanest fix is probably for the loader to reuse the same linking logic rather than keep a second copy. Either way, the behaviour to pin down is equality with a relink.

For the test I build a small 2 by 3 map with all tiles set to 1. Its doodad sheet has one picture, 32 wide and 64 high, so it spans more than one cell. I load it with links, snapshot every cell's link pair, and check that the first cell links to (1, 3), two rows up from its own cell. Then I call DooReLink and compare the full snapshot to the recomputed links. Calling DooReLink means the test file needs sim/effects.h. While I am touching the includes, I move world/data_files.h to the top as the header under test, so it is checked to compile on its own.

The event layer reader is the other worry. As I understand it, it speeds up reading by matching the bytes ahead against records it has already seen. For short records it compares whole words. That is fragile in two ways. A record of one length can share a prefix with a longer one, so a word match has to confirm the full record length, not just that some bytes happen to agree. The second risk is at the end of the buffer, where a word-sized comparison on a short trailing record can run past the data. Existing tests cover runs of alike cells and a cut record. They do not cover a mixture of record lengths packed side by side.

So the new test builds a 37 by 23 layer from a seeded std::mt19937. I use a fixed seed, 7, so any failure can be reproduced. It lays down runs of 1 to 12 cells, each run drawn from eight kinds. The kinds differ in their enter and use scripts, from empty up to "door.skr", and in their passable and box bytes. Some kinds differ only in a single flag byte, which is exactly where a loose word match would confuse them. I force the last cell to the plainest kind, four empty names plus two bytes, so the layer ends on a six-byte record.

The checks read every cell back through MapEvents, with one-based coordinates. They compare ENTERSCRIPT, USESCRIPT, passable and BOX, and tag each failure with the cell index. I use ASSERT so a single misread does not flood the output. The passable byte of 2 in one kind matters: it has to read as not passable, since only 1 means true. That keeps the reader from treating any nonzero byte as passable.

Beyond the tests, the reader and the map loader probably need a look. The reader's matching should bound word comparisons by the remaining bytes and compare the full record length. The loader should produce links identical to a relink.